Drafts of untitled documents live in one shared drafts folder, and every launch treats everything in it as left behind by a crash. When a second editor runs in the same session, it reopens drafts that another running editor is still autosaving and deletes that editor's half-written save temporaries, so two windows edit the same draft and work can be lost. A draft should belong to the editor writing it. It should be reopened only after that writer is gone, and then by just one editor. Leftovers from crashes should still be cleaned up.

Today `reopenDrafts` reads the drafts folder and handles every entry as crash debris. Any entry starting with a dot is taken for a cut-short save and removed with `packageWriter::removeTree`. Any other entry whose type has `make` and no `openFile` is read, added and adopted with `adoptDraft(path)`. Nothing tells a dead writer's draft from a live one's. The launcher now hands files to a running editor, but when the session bus can't reach it, the launch goes on alone and calls `reopenDrafts` on a folder the other editor is still using.

What I need is a liveness marker that disappears when the writer dies, crashes included. PID files don't work for this because a crash leaves them behind and PIDs get reused. A single lock on the whole folder is too coarse: two editors may each own drafts, and a draft whose writer has quit should come back even while another editor runs. So I'll give each draft a sibling lock file, `<draft>.lock`, held with `flock`. The kernel drops the lock when the process ends. I'm putting it beside the draft rather than on the draft itself, probably because the package writer replaces the draft by renaming a `.saving-…` temporary over it, and a lock on the draft would not survive that. This goes into a new `DraftLock` header.

On the writer side, `Document::autosavePath` takes the lock the moment it picks `plannedDraftPath_`, before the first byte is written in the background. That way another editor never finds an unlocked, not-yet-written draft. `adoptDraft` takes ownership of the lock obtained when reopening. `removeDraft` gives the lock up only when no planned path remains, since an autosave still queued would otherwise write without it. `close` always lets go, so a draft that is kept (edited, closed unasked) is left for the next launch. Releasing should also remove the lock file, so a kept draft is left with no `.lock` beside it.

On the reader side, `reopenDrafts` has several cases to handle. A lock file with no draft is either a writer that hasn't written yet, which still holds it, or pure debris, which trying the lock cleans up. Symlinks count as existing here. A draft is reopened only if `tryLock` succeeds, and then the path is checked again because its writer may have saved or discarded it after the folder was read. Temporaries can't be removed safely while any writer lives. Matching each temporary to its draft by name is possible, but I'll take the blunt rule: if any held lock exists, leave every temporary alone. Two launches reopening at once race on the lock, and exactly one wins.

The tests need to cover all of this. The existing crash test now expects the draft and its `.lock` as the folder's two entries. For "another process" I can use a helper that opens the lock path separately and `flock`s it. Locks from separate opens conflict even within one process, and closing the descriptor stands in for a crash. The first new test sets up a live draft, its temporary, a planned lock and an orphan lock. Nothing may reopen, only the orphan lock may go, and Don't Save on this editor's documents must not touch the live draft. After the locks are released, the draft comes back held, the debris goes, a second controller gets nothing, autosave keeps the lock, and Don't Save empties the folder.

The second new test checks that the lock exists right after the path is chosen and before the background write finishes. It also checks that another controller leaves both the draft and its temporary, that saving under a name removes the draft together with its lock, and that an edited draft closed unasked stays on disk unlocked and can be reopened by the other controller.